R3D clips recorded across midnight are looked up wrongly. Their frame timecodes are stored as time of day, so they fall back at the wrap, and a lookup for a time just after midnight gets the wrong frame's metadata, or the clip's first frame as though the time came before the clip. A clip that crosses midnight once should behave as one continuous run into the next day. A time before the clip, or nearer its start than its end, should get its first entry. A time after it should get its last.

The constructor collects the timecodes of the kept frames, and metadata() finds an entry by halving, which needs the list to ascend. A clip running past midnight breaks that: 23:59:59:23 is followed by 00:00:00:00, so the search lands on the wrong side. Requests in the early hours are probably also judged "before the clip" and answered with its first entry. The wrap may not even show in the kept list. If the frame at the wrap has no valid timecode, or later frames repeat the previous packet and so probably are not kept, then only the clip's last frame reveals the crossing.

So I count the falls across the kept timecodes plus the last frame's timecode, which I read and adjust the same way a kept frame's is (modifyTimecodeStringIfNeeded). If there is exactly one fall, every timecode from the wrap on gets 24 hours added. I also keep the clip's end, counted the same way, in endAcrossMidnight. Lookups can then decide whether a time-of-day request belongs to the next day by seeing whether it lies nearer the end than the start. How metadata() uses it still needs writing carefully. Hours near the uint32 limit must not overflow. If the list falls more than once, it is no continuous clip, and I leave it as stored rather than guess.

The test should pin down several cases. One is a plain one-fall clip, with requests before it, inside it, just after it, and on either side of noon the next day, where nearness picks first or last. Another is a wrap frame that is not kept, found only through the last frame. Another is the doubled 59.94 frame numbers across the wrap. Another is a clip that does not cross, where 00:00:00:01 still means before it. The last is a twice-falling list that stays unchanged.